The source has drifted from the project's formatting rules. Some statements that fit on one line are wrapped early: a ternary in Zelvor::FitOnScreen, template declarations and long boolean expressions. Reformat them to match the formatter's output so formatting checks pass and later changes carry no formatting noise.

In FitOnScreen, the frame rectangle is picked by a ternary on bShown. It is broken across two lines with the colon aligned under the question mark. That looks like output from an older, narrower column limit or a different break style. The current style puts the whole conditional on the line after the assignment, as in the other file: the template alias and Owned helper sit on one line with their template heads, and long signatures like ReportedPlace are joined. The cleanest fix is to run the project formatter over the affected files rather than hand-edit each spot. That keeps the results consistent with whatever configuration the checks use.

The change is whitespace only. Both branches stay the same: the shown case adds margins to a rect at geometry().topLeft(), and the hidden case grows size from pos(). So behaviour cannot change. There is nothing new to test; a build plus a formatter dry-run that reports no differences is enough to confirm.